Deleting a recovery copy together with its lock file is written out by hand in three places: abandoned locks in find_recovery_copies, discard_recovery_copy, and RecoveryKeeper::finish. The copies could drift in what they remove or in what order. There should be one shared way to do it, copy first and lock last.

Today the code deletes a recovery copy by calling remove_recovery_copy and then removing files.lock. find_recovery_copies does this for a lone lock it manages to take, and discard_recovery_copy does it for a found copy. RecoveryKeeper::finish does it again for its own copy, using a direct fs::remove with an error_code where the others use remove_quietly. The header comment on remove_recovery_copy already says the lock file stays for its holder to delete last. So the order matters: the copy goes, then the lock, and only while the lock is still held.

I'll add one function, delete_recovery_files, declared in the header with a comment saying it is for the lock's holder just before it lets go. I'll call it from all three places. Each caller still releases its own lock afterwards. discard_recovery_copy resets copy.lock, finish resets own_lock_, and the scoped lock in find_recovery_copies drops at the end of the if. This changes no behaviour. The existing recovery tests should still pass, and a test should check that after discard or finish both the copy and its lock file are gone.